The test sources and the questionnaire data don't match the project's clang-format style, so any file run through the formatter picks up unrelated whitespace changes. That noise makes real changes harder to review. Some statements are wrapped early even though they fit on one line, and some data-driven rows are packed onto a single line where the formatter splits them. The whole tree should match what the formatter produces, so that running it changes nothing. Nothing should change in behaviour: no string, row name or expected value.

Right now this test file is wrapped by hand at a narrower width than the formatter uses. The QCOMPARE on the seventh statement of "Qpiramide2" is split across two lines, and so is the std::find_if call whose lambda matches a statement's text. Both fit on one line under the current style. The data function for datedStatementsKeepTheirKeys is the reverse case. Several QTest::newRow rows, such as "57 million", "density", "epidemics" and "square km", sit on one line with the loader, the statement and the boolean together. The formatter instead breaks them after the loader string. It probably does this because it breaks a << chain between two adjacent string literals. The rows "few countries" and "intervals" already follow that shape, which is why the file looks inconsistent.

The cause is simply that these files do not match what the formatter produces with the current configuration. The same drift shows up elsewhere. The question bank data puts several QStringLiteral fields on one line, and other tests pack stream chains or QSet initialisers differently from what the formatter wants. I run the formatter over the whole tree and accept its output. The other option is to hand-tune each spot, or to loosen the configuration until the existing layout passes. Hand edits would drift again. Bending the configuration to fit the accidental layout of a few files would lose the point of having one style.

The main thing to watch is that only whitespace moves. The statements are compared exactly: the data is written exactly as pupils read it, and the test looks them up with an exact text match. So every literal, including ones with à, è, °, ² and the non-breaking spaces in other tests, must stay byte-for-byte the same. The formatter may measure width by bytes rather than by visible characters. That can change where a line with accented text breaks, but not the text itself, so I'll check the literals rather than the wrapping. The newRow names must also stay the same, because they name the data-driven cases in test output. The lambda inside find_if and the QCOMPARE arguments only lose a line break, and their order stays the same.

Beyond this file, the question bank source, the pyramid and projection tests and the lesson catalogue test all get the same treatment in the same pass. That way the tree is clean all at once, not file by file. I'll probably also look for any CI or pre-commit formatting check and confirm it runs against the whole tree. Otherwise the same drift can come back.

No new test is needed. The check is that the existing suite passes unchanged: bankByLoader still finds every loader, bankByListItem still rejects the placeholder item, and each dated statement is still found with the expected isTrue value. On top of that, running the formatter again in dry-run mode should report no differences, so the clean state can be checked rather than just assumed.